The SSH test server helper carries its own low-level socket code for two jobs: picking a free port on the loopback address for sshd, and checking whether something accepts connections on that port. Other test servers or code that start a local listener need the same two steps, and copying raw socket calls into each one is repetitive and easy to get wrong (the current copy checks no socket or bind errors). The test server should rely on one shared implementation of both steps, and should start and report readiness exactly as it does today.

Today SshTestServer has two private static helpers. FreePort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port. Accepts opens a socket, tries to connect to 127.0.0.1 on the given port, closes it and reports whether the connect succeeded. The constructor writes the chosen port into sshd_config and then polls Accepts up to 100 times, 50 ms apart, until sshd listens or the process stops. Neither helper checks whether socket or bind failed, and this header is the only place that can use them because they are private to the class.

I want these two steps in one shared place so other local listeners can use the same code, so I am moving them into a sync/local_port.h header as FreeLocalPort and AcceptsConnections and calling those here. I prefer that to keeping the private copies, or to moving them into another test header, because a sync-side header can be used by code outside the test helpers as well. This header then no longer needs arpa/inet.h, netinet/in.h and sys/socket.h. I keep unistd.h since other parts of the file probably still use it. That needs a quick check. Whatever build target compiles these tests has to find the new header and link its implementation, if it has one.

The shared versions should keep the same meaning: loopback only, a port that was free at the moment it was asked for, and a plain true or false for connect. The gap between freeing the port and sshd binding it stays as it is. A test should pin down that the returned port lies in the valid range and is nonzero, that AcceptsConnections is false before a listener is bound and true after, and that the SSH test server still comes up.